A stopped database restore can be reported as stopped even when the server has already committed it. When the user cancels just as pg_restore finishes, the program gets killed, the restored data stays, and the caller is told nothing changed. A stop should end the restore on the server and report it as stopped only if the work was really undone.

Today, when the watch says stop, run() calls stop() and throws ProgressCancelled right away, whatever the program has done. For pg_dump that is harmless. For pg_restore, killing the client process says nothing about the server. The transaction may already be committed and then only the client's exit is interrupted, so a finished restore is told as stopped. The fix has to go through the server. For a command that changes the database, I give the command struct an optional ConnectionSpec and an application name. On a stop, run() opens its own connection and terminates the backend with that application_name. It then waits for the process to exit. A non-zero or abnormal exit means rollback and ProgressCancelled. A clean exit means the commit won, and run() returns normally.

The restore command builder has to set the session, a unique name and PGAPPNAME. If the server is out of reach, or the session never appears, the code falls back to kill. The header needs <optional>, and the run() comment should state the exception. A test should use a fake pg_restore that reports progress only after its commit. It should check that the stop is seen, that no exception is thrown, and that the restored data stays.